Prepaid Principal loans under Interest Only, Fixed Principal and No Interest do not survive a round trip. Calc shows one schedule, but a Recalc with no edit, reopening the saved case file, or getting the loan prepays the next period's principal a second time and gives a different schedule. Any of these should give back exactly what Calc showed.

A Rule of 78's loan with all four figures given (amount, term, rate, payment) is also accepted even when they do not describe one loan. Its lines then silently charge something other than the stated rate. Calc should refuse such figures with a clear explanation.

Today each of the three `LoadEditedRows` overrides in this file (interest-only, fixed-principal, no-interest) sets `r.ExtraPmt = next->Principal` under `laPrepaidPrincipal`. That works the first time Calc builds the schedule, because the rows hold only the scheduled principal then. A Recalc, an Open or a Get hands back rows that Calc already produced, and their `Principal` already includes the previous prepayment. Copying it into `ExtraPmt` prepays the next principal again on top, so the loan shortens on every reload.

The cure is to take the extra payment from what the method schedules, not from what the given rows hold. For Fixed Principal and No Interest, the scheduled principal of every period is `FixedPrincipal`, so I use that directly. Interest Only schedules no principal except the whole balance on the term's last payment. So `ExtraPmt` is `p.PrinBal` when `next->TransNo >= Term`, and zero otherwise. This gives the hand figures: Interest Only pays 50.00 a month and payment 35 prepays the 10,000.00. I considered subtracting the previous `ExtraPmt` from `next->Principal` instead. That depends on how the rows were produced and is fragile for rows another program worked out. The scheduled figure is the same whatever the rows say.

Edge cases: the Fixed Principal payment near the end, where less than `FixedPrincipal` remains. The hand case is 17 payments of 555.56 of principal and an 18th of 555.48. The rest of the recalculation probably caps the payment at the balance, but I want the test to pin that figure down. Normal and Canadian are not touched in this file. They probably need a look elsewhere, but the test suite should cover them too.

Second, the Rule of 78's. Its finance charge is whatever the payments pay beyond the amount, so with all four figures given the rate only holds when the payment is the level payment that rate makes. I am adding `TschRules78Amort::CheckGivenFigures`, which compares in whole cents via `llround`. It first refuses, with error 232, a payment times `Term` below the amount lent, because that charge would be negative. It then compares the payment with `RoundTo(MoneyDecimals, given.ExactPayment())` and refuses a mismatch. Both messages state the figures and add `ScheduleErrorText(232)` as advice, using `FormatMoney` and `FormatFixed`, so the file needs the text-format header. Where Calc calls this check, only when all four figures are given, still needs wiring in the caller.

That check changes existing expectations. Tests that give a Rule of 78's payment together with the default rate would now be refused. So those tests should give the payment with the rate zero and expect the rate solved (`Unknown == luRate`). The saved-loan helper must keep a solved rate as the window's single-precision rate field does, or a reload would trip the check on a rounding difference.

Tests should pin down several things. A Prepaid Principal loan under every method must come back from Recalc, Open and Get with the same rows Calc produced. That means 18 payments and 475.00 of interest for Fixed Principal, 18 payments with no interest for No Interest, and 35 payments and 1,750.00 of interest for Interest Only. A Rule of 78's loan with consistent figures must be accepted. Inconsistent figures must be refused with 232 and the exact message text, both in the negative-charge case and the wrong-payment case, at the engine level and through the window.